Callers that reject images past a certain side length still have to fully decode every JPEG and PNG, allocating and filling large pixel buffers, before they can see the dimensions and refuse. They should be able to learn an oversized image's size and layout cheaply, without paying for the decode.

Today decode_jpeg sets up the decompressor, reads the header, checks that the announced output fits under MAX_DECODED_BYTES, then reserves the output and the decoder's buffers and decodes every row. A caller with its own side limit only gets the dimensions after all that work. I want an optional maximum side: once the header checks that run before allocation have passed, an image wider or taller than that limit returns with width, height and layout filled in and empty data. The checks still run first, so a file those checks would reject stays an error and is not reported as a big image. Defaulting to UINT32_MAX keeps existing callers unchanged.

In decode_into the early return goes right after the size-budget check and before the reservation. It returns true so run_caught treats it as success, and s->out then carries an image with no pixels. DecodeState needs a max_side field that decode_jpeg fills in. decode_image and decode_png need the same parameter, with the PNG path returning after its too-short-data check. Tests should confirm that an oversized image returns the right dimensions with empty data, and that an image exactly at the limit still decodes in full.